When the agent is configured with a token, only the config connector sends it. The discovery (server) connector sends no token, so a centre that checks tokens refuses discovery calls, and the event and client reports that go through that connector fail too. The configured token should reach the centre on both connections.

BuildClientConfiguration copies the agent config into the client configuration. It sets addresses for both connectors, ConfigAddresses on the config connector and DiscoverAddresses on the global server connector. The token, however, goes only to GetConfigFile().GetConfigConnectorConfig() through SetToken. The server connector keeps whatever default token it has, probably empty. The grpc connector attaches token_ as the token header on instance calls. A centre that enforces tokens therefore rejects every discovery call, and with them the client and event reports.

The fix is to call SetToken(config.Token) on GetGlobal().GetServerConnector() next to the existing call, so the agent uses one token for the whole centre. I'm not adding a separate discovery-token field to the agent config, because the agent describes a single centre. I should confirm that the server connector's config exposes SetToken. I should also check how an empty token behaves, since it would probably just replace the default with an empty one. A test should build the configuration from a config with a token and assert that both connectors report that same token.